The core library's value-formatting code reaches upward into the Fastnet and GNSS folders. It does this so it can print coordinates and sender-aware Fastnet channel values. Because of this, core cannot be built or tested on its own, and the folder layering is broken. Core should depend on nothing above it. The coordinate and channel formats should still appear exactly as today once the application is running. When no formatter has been provided, for example in core-only use or tests, such values should read as the ordinary plain number format instead of failing or dragging in higher-level code.

Today DataElement::ToString handles the four coordinate formats (Latitude, Longitude, NmeaLatitude, NmeaLongitude) by calling GNSS::ToString and GNSS::ToNMEAString directly. The sender-aware overload handles fields from 0x7000 up by asking FastnetMenus::GetChannelFormat for a format byte and passing it to FastnetUtils::FormatStringFromInt. Those three includes are the only thing tying this core file to the sensors and fastnet folders. The formatting logic itself belongs up there, so the dependency has to be inverted rather than moved.

I will add a small core header, ValueTextHooks, that holds function pointers: a coordinate formatter for degrees, one for NMEA, and a channel formatter that takes channel, node and raw integer. DataElement reads whatever is installed. The application fills the pointers: OVPilot gets a static InstallValueTexts that registers GNSS::ToString, GNSS::ToNMEAString and a thin FastnetChannelText wrapper. The constructor calls it first, before the data bus exists, so no component can format a value beforehand. Making it static lets tests call it without building the whole pilot. I prefer this to a virtual formatter interface passed into DataElement, because elements are built everywhere and threading an object through would touch far more code for no gain.

For the missing-formatter case I am adding a PlainNumber helper. It holds the default format that Format::Default and the switch's default branch already spell out inline, and the coordinate path falls back to it. For channels, a missing hook makes the overload return the sender-less ToString(), so the field's own format or the plain number applies. The 0x7000 offset and the low byte of packedSender are computed as before. The hooks are plain globals set once at startup. Reading them from other threads is fine as long as installation happens before any threads start, which the ordering in the constructor ensures. I still need to check that nothing formats values during static initialization.

Tests: the existing coordinate and Fastnet-channel tests now have to call InstallValueTexts first, because core no longer formats those on its own. A new test clears the hooks and pins the fallback text for a latitude, longitude, NMEA latitude, NMEA longitude and two channel fields, including a large packed integer. It then reinstalls the hooks and checks that degree text comes back. The NMEA sentence-type table is moving into core in the same spirit, with NmeaParser and the config defaults reading it from there, but that is separate from this file.